If the launcher's preferences file or an instance's state file is a named pipe, the launcher blocks forever waiting for a writer. During bootstrap this also keeps the session slot held. A pipe should be treated as unreadable: the preferences fall back to their defaults, and the instance is skipped from the prepared profiles. Tests need to cover both cases without hanging.

The test support helpers only write regular files with write_file, so nothing can currently create the hanging case. I want two helpers. make_fifo creates parent directories and calls mkfifo, and throws if that fails. release_fifo opens the path write-only with O_NONBLOCK and closes it straight away. That lets a blocked reader continue. When no reader is waiting, the nonblocking open fails with an error and the helper does nothing. That matters because the test loops call it repeatedly.

The tests wait up to 5s for an answer and record whether one came. They keep calling release_fifo until the call or the async setup finishes, and only then assert. That way a regression fails the test instead of hanging it. One test expects bootstrap to still list "main" and skip the "piped" instance. The other expects setup_app to return a state whose preferences slot holds kDefaultPreferences. The readers themselves probably need to reject non-regular files before opening them. I still need to look at where those reads happen.